The INI operations record each change in a journal that is reached implicitly through process-wide calls. Nothing says which run a change belongs to, and an operation cannot run on its own without journaling: the tests and the single-operation probe tool do exactly that. Also, if noting a profile value fails, the value is written anyway, so a change can happen without a record of it. The journal should belong to the run and be handed to the operations explicitly. Callers outside a run should be able to say "note nothing". Unit tests must keep covering the same behaviour.

Right now ApplyIniEntry and RevertIniEntry take only the entry. Inside, WriteProfileValue calls JournalIniValue(path, section, key) and then writes regardless of the result. RewriteIniFile calls a free KeepBackupOf(path, FileChange::kEditedInPlace) before replacing the file through the scratch file. Both come from base/change_journal.h, so the journal is effectively global state. Which run owns a change is implicit, and a caller that is not part of a run, such as these tests or the probe main, still feeds the same journal.

I'll move the journal to ops/change_journal.h as an object, ChangeJournal, and pass a reference through every operation that changes something. ApplyIniEntry and RevertIniEntry gain a ChangeJournal& parameter. So do the helpers WriteProfileValue and RewriteIniFile. The remove-now path in ApplyIniEntry forwards the same journal to RevertIniEntry. WriteProfileValue now checks journal.NoteIniValue and returns false when it fails, so a value is not written unless it could be noted. The backup call becomes journal.KeepBackupOf. I could have kept the free functions and added a global "disabled" switch for tests. But that keeps the hidden coupling, and tests running in one process would fight over the switch. An explicit parameter makes the owner visible at each call site. The header forward-declares ChangeJournal to keep its includes light, and notes that a removal passes a closed journal.

A default-constructed ChangeJournal is closed and notes nothing. That is the "no journal" callers need. For the tests to keep passing, noting and keeping a backup on a closed journal probably report success rather than failure. I need to confirm that in the journal itself. Otherwise every write here would now return false because of the new check in WriteProfileValue. One closed instance at file scope in the test's anonymous namespace is enough, since it holds no state that one test could leave for another.

Other callers have to follow. The probe tool builds one closed journal in main and passes it to ReplaceAtRestart, ApplyIniEntry and RevertIniEntry. The shortcut tests pass it to MakeProgramGroup and CreateShortcut, and build EntryRun with it, so EntryRun now takes the journal at construction. Any other operation that journals, and whatever sets up a real run, probably needs the same treatment. I'll search for remaining uses of the old base header.

For the tests in this file, behaviour must not move. A plain key is set and written through, then deleted. A composed value joins with the linked folder. The remove flag off keeps the value. List words are added once, matched without regard to case, and removed with the blank kept. A long list keeps its tail. A repeated key on a missing key goes through the profile services, while an existing one rewrites the file byte for byte, and an identical line leaves it unchanged. A rewrite that cannot complete returns false and leaves the original. Remove-now takes values out at installation. Entries missing a file, section or key do nothing. A bare file name lands in the Windows folder.

The failed-rewrite case matters most. It must still return false because the scratch write fails, not because of the journal, and the original must stay untouched. With a closed journal, KeepBackupOf must not block the rewrite. What these tests pin down is that passing a closed journal changes nothing about the results. Whether a real journal records each change before it happens, and refuses when it cannot, belongs in the journal's own tests.